The crash-consistency driver only kills rewrites that change files in place. It never interrupts a rewrite that also removes or adds data files, such as deleting a security or moving one into another portfolio. Those operations touch MASTER, EMASTER and XMASTER together and create or remove data files, so a kill partway through could leave a torn index or a listed security that no longer reads. I want the driver to SIGKILL those rewrites at random points too. Every index file must stay whole, every listed security must read, and a rerun must finish the job. Any failures should be counted in the tool's exit result.

Today main seeds an mt19937_64, runs the configured number of trials across the per-file rewrite cases, and then prints a table and counts failures. That harness works because each case has a fixed before and after image of a few files, and a trial can be classified as old, new or partial. A delete or a move does not fit that model. Files disappear or appear in two portfolios, and the on-disk state after a kill is not necessarily one of two images. So the check has to be structural. The shared helper IndexRewriteProblem already states what must hold: the index files are whole as they were or as they become, listed securities read, and the concerned security is still listed unless it was deleted. The gtest fault-injection suite uses the same helper, and IndexRewriteCases supplies the cases.

I'll add a separate loop over IndexRewriteCases(realDb) rather than trying to force these cases into CaseRun and Trial. For each case I first run it uninterrupted on a fresh tree. If that fails the driver stops with exit 1, since a rewrite that fails without a kill makes every later check meaningless. I time that run and take twice its duration, floored at one microsecond, as the upper bound for a uniformly drawn kill delay. The trial count is the larger of 20 and trials/10, so small runs still exercise each case.

Each trial rewrites the before tree, flushes stdio before fork so buffered output isn't duplicated in the child, and runs the case in the child, exiting 0 on success and 3 otherwise. The parent sleeps the delay, retrying nanosleep on EINTR, sends SIGKILL, and reaps the child, retrying waitpid on EINTR. A child that finished before the kill must have exited 0 and produced exactly the after content, compared through Compared. If the tree equals the before image, I run the rewrite again in-process and require it to reach the after image. This is the "next rewrite copes with leftovers" property, and it matters because temporaries could otherwise block a retry. Other states count as partial, which is fine as long as IndexRewriteProblem is empty.

Edge cases to keep in mind: when realDb is empty or lacks the mini database, the case list is empty and the loop does nothing. Every failure prints the delay and whether the child was killed or finished, so the case can be reproduced. One summary line per case prints in a format close to the existing table. The failure total has to include these results, so failures starts from indexFailures instead of zero.

The gtest side gets a matching deterministic test that injects a failure at each writing step, with a PrintTo for IndexRewriteCase. The driver complements it with real kills. It should pin down that a finished rewrite gives exactly the after content, and that a kill never leaves a problem.